The LoginWindowTest case for a login that cannot reach the server reads the shown dialog box through a reference that may dangle. That is undefined behaviour and can trigger compiler warnings. The test should check the dialog text against data that stays alive for the whole check.

In ALoginThatDoesNotReachTheServerSaysSoWithTheHostOnly, the test binds `const Dialogs::Box&` to `DialogScript::shown()[0]` and then reads `box.text` across several EXPECTs. If `shown()` returns its list by value, which I still need to confirm, the reference points into a temporary that is destroyed at the end of that statement. Lifetime extension does not reach through `operator[]`. Every later `box.text` read would then be undefined behaviour. Newer compilers probably also flag this with a dangling-reference warning, which fits the other warning cleanups going in alongside.

The simplest fix is to copy the element into a local `const Dialogs::Box`. A Box is small, so the copy costs nothing that matters. I could instead keep the whole list in a local and take a reference into it, but that adds a name just for this. The assertions stay the same: the text must start with the unreachable-host prefix built from `own->host()`, and the remainder must contain `c.reason`. I should look for other tests that take references into `shown()` the same way.